The register connection class is the SQLite file connection and also the base that the PostgreSQL server connection inherits. So the server type carries a file path, an SQLite handle and SQLite defaults it never uses. A caller holding a plain connection cannot tell which engine it has. I want one engine-neutral interface that both registers implement, with the SQLite file as its own named type. Code that relies on one engine's own means should say so in its types. Copying a file archive onto the server must work as before.

In this file, `trasferisci` opens the source archive with `Connessione::apri`, which always gives an SQLite file. It then passes it as a plain `Connessione&` to `copiaTabelle` and `allineaContatori`. Those two are not engine-neutral. `allineaContatori` reads `sqlite_sequence`, and the whole copy assumes the source is a file. Once `Connessione` becomes a pure interface, with `apri`, `handle()` and `percorso()` gone and every virtual member but the destructor abstract, `Connessione::apri` no longer exists. The natural home for opening a file becomes `ConnessioneFile::apri`.

I could keep the helpers taking `Connessione&` and just change the opener. But that hides the fact that they query SQLite's own bookkeeping table. Passing a server connection there would fail at run time instead of at compile time. So I type the source as `ConnessioneFile&` on both helpers, the same way the target is already `ConnessioneServer&` for its bulk copy. The behaviour stays the same. The same tables are copied and the counters are still aligned to the highest key the file ever issued. The existing try around the `sqlite_sequence` query still covers a file without that table.

`schemaServer` is defined outside the anonymous namespace today. It reads `server/01_schema.sql` through `leggiRisorsa`. The server connection now gets column spellings from `GrafiaSchema` instead of parsing the schema resource itself. So I expect this file is the only remaining user of `schemaServer`, and I move it into the anonymous namespace. Any header declaration and any other caller still needs a look before that holds. Other places that called `Connessione::apri`, such as `apriArchivio`, switch to `ConnessioneFile::apri`. A test should copy a file with rows, including deleted high keys, onto an empty server. It should check the rows arrive and that the next generated key continues past the file's highest.